The Feishu bot settings file has two problems when it can't be read. If it holds ill-formed UTF-8, loading fails with "stream did not contain valid UTF-8", and every bot command keeps failing until someone deletes the file by hand. If it is malformed JSON or has wrong fields, the defaults are used silently, and the next save overwrites the only copy of the app id and chat.

Damaged settings of any kind should load as defaults. The damaged file should be moved beside the original with its bytes intact, so the user can recover it, and a log entry should record what happened.

Today `load_config` reads the settings file and returns a `Corruption` error if the text is not valid UTF-8. Otherwise it calls `feishu_config_from_text(...).value_or(FeishuConfig{})`, so a parse or shape failure falls back to defaults with no trace. The file stays where it is, so the next save replaces it.

The engine config loader already handles this better. It renames the unreadable file to a `.corrupt-` timestamped name and logs a warning or error. Copying that block into the Feishu loader would duplicate the rename, timestamp and logging code. Instead I'll move it into a shared `store::set_aside_settings(path, label, reason, clock)` and have both loaders call it. In the Feishu loader, I seed a `Result<FeishuConfig>` with the UTF-8 corruption error, replace it with the parse result only when the text is valid UTF-8, and on any failure set the file aside with `SystemClock()` and keep the defaults. The engine loader gets the same change: bad UTF-8 becomes one more reason to set the file aside, not a hard error. Keyring failures must still propagate, so the secret lookup after this step stays an error path.

Tests should cover each kind of damage: unparseable text, a wrongly typed field, a duplicated key, an ill-formed byte, and an empty file. For each, the load should succeed with `FeishuConfig{}`, the original path should be gone, and exactly one sibling named `config.json.corrupt-…` should remain holding the exact original bytes. The old UTF-8 expectation comes out of `ReadFailuresAreErrors`, which keeps only the locked-keyring case. The engine config test gains an invalid-UTF-8 sample.